The gallery, game stage and microphone stage executables each carry a hand-copied block of startup and shutdown code. It blocks SIGINT/SIGTERM, sets up a run loop as the main actor, starts the web server, prints "READY <url>" or a "cannot listen" error, then waits for a signal and tears everything down. These copies already drift apart and are tedious to keep in step. I want this lifecycle defined once and shared by all three, with the same outward behaviour as today.

Today the gallery's main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It builds a runtime::RunLoop on SystemClock::shared() and installs it with MainActor::install. Then it starts the ui::WebServer. On failure it prints "gallery: cannot listen on 127.0.0.1" and sets status to 1. Otherwise it prints "READY <url>", spawns a waiter thread that sigwaits and stops the loop, runs the loop, joins the waiter and stops the server. After the host's scope ends it runs the loop for 1100 ms so the ticker's sleep can finish and free its frame, then uninstalls the main actor. The game and microphone stages repeat this nearly word for word, but without the 1100 ms drain and with their own name in the error message.

I'll move it into a small testing::StageLoop in a shared StageLoop.h. Construction blocks the signals, creates the loop and installs it. serve(server, name) does the start/READY/wait/stop sequence and returns the status. Destruction uninstalls the main actor. Tying that to object lifetime is better than a single run-everything helper, because each caller has its own work after serving. The gallery needs its 1100 ms drain and the game stage flushes CoalescedFile, and StageLoop exposes loop() for the drain.

Ordering matters. The stage object must be constructed before the host or server spawns threads, so the signal mask is inherited. It must also outlive the host's scope so the drain runs with the actor still installed. A test should check that each binary still prints READY, exits with 0 on SIGTERM, and exits with 1 and the named message when it cannot listen.